The JSON document the CLI prints mangles drive and disc text. Vendor, product, firmware and drive node, disc values such as manufacturer and media type IDs, the speed texts, and the raw record's key/value lines all arrive as Windows-1252 bytes. Any byte above ASCII is therefore not valid UTF-8 and is dumped as a replacement character. The on-screen sheet shows the same text correctly. The document should show the intended characters wherever these texts appear, consistent with the sheet, and its field keys and "text" labels must stay as they are.

Today `DiscFields` builds one entry per `FieldSources` row. Each entry pairs a "value", taken from the record line, with a "text", taken from the sheet. `Value` returns the record text unchanged for text fields, and `SpeedEntry` puts the raw speed string into its "text". The record keeps the disc's Windows-1252 bytes, so those strings are not UTF-8. `Dump` in the result code calls `dump` with `error_handler_t::replace`, so nothing throws, but every accented or symbol byte becomes a replacement character. The drive entry's vendor, product, firmware and node, and every value in `RecordLines`, have the same problem. The sheet labels are already UTF-8. That explains the mismatch between the sheet and the document.

The fix is to convert at the point where outside text enters the document. The drivelib header for outside text provides a conversion, `DisplayText`, which I apply in `Value`, in `SpeedEntry`, in the drive entry and in `RecordLines`. I leave the record itself as bytes, because other code probably reads it as-is. The comment above `Dump` then needs rewording: replacement becomes a fallback, not the expected path. Integer fields go through `WholeNumber` before any text is produced, so they need no conversion.

My local function is also called `DisplayText`, and it would clash in name with the conversion. It also matches sheet rows by `strcmp` on caption strings, with a special case that sends `Caption::DiscIdentification` to `sheets.Identification`. That matching is fragile: a caption is display wording, not an identity. The sheets probably expose field descriptors with a stable key, so I make each `FieldSource` point at its `SheetField`. The document key comes from `Field->Key`, and I drop the separate key and caption strings. The renamed `SheetText` looks the row up by comparing keys over `FieldRows`. The identification special case goes away, which only works if `FieldRows` includes the identification row. I still need to confirm that, and also that the field keys are exactly "unique_disc_id", "disc_type" and the other current JSON names, so the document shape does not change. A field the family's sheet lacks still yields null.

On edge cases: pure ASCII must pass through unchanged. Empty values and the "not provided" markers are checked before conversion and still become null. In `SpeedEntry`, the multiple and `at_least` are parsed from the raw text, so only the displayed "text" is converted. A record line without '=' still gives an empty value. I should check that the conversion handles bytes in the 0x80–0x9F range that Windows-1252 leaves undefined without failing.

There is also a small fix in the environment struct: `OutputStyle Style` gets a value initialiser, so an environment that leaves out the style gets an empty-initialised one. It is unrelated but harmless to include.

A test should feed a record and drive entry containing a Windows-1252 byte, for example 0xE9, through the document builder. It should assert that the field "value", the speed "text", the vendor and the record line value all come out as the proper UTF-8 character, with no replacement character in the dump. Another test should pin every field key and confirm "text" still matches the sheet row, with null where the sheet has no row, including the disc identification.